Two tests in this editor test file each build their own empty ProgramFiles value just to stand up a HelpModule with no help found anywhere. The same two-line setup is copied into each test, which adds noise and invites drift. The tests should share one clearly labelled "no help files" value so they read shorter and stay consistent, with no change in behaviour.

Today itListsLiveSlotsWhateverIsDamagedAndDeletesThem and aRowWhoseNumberWasTakenAgainDeletesNothing each declare a local ProgramFiles built from two empty QStrings and then pass it to HelpModule alongside f.program. The value is identical in both places and only means "the help is nowhere". The test files around this one are being trimmed the same way, with repeated setup pulled up to the top, so I want this file to match. My plan is a single file-scope constant, kNoFiles, in the anonymous namespace next to kToday and kDay, with a short comment saying what it stands for. Each test then constructs HelpModule directly from it.

I considered a fixture helper that returns a ready HelpModule. That would hide how the module is wired, and the constant is all these two call sites need. HelpModule takes the files by reference and may keep it. A namespace-scope const outlives every test, so sharing it is at least as sound as the locals were. Nothing in the assertions changes, so the existing checks still pin the behaviour. The only thing to confirm is that both tests still pass unchanged.